When saving an athlete fails because the database refuses the row, the athlete list is left in a broken state. One known trigger is ticking so many groups that the group string no longer fits its column. This happens for both new and changed athletes. Instead of returning to the normal filtered and sorted list, the cursor stays on the refused row. Later saves then misbehave. After a refused save, the error should still reach the caller. Nothing should be stored, the list should look exactly as before with the cursor on the first listed athlete, and the next save should work normally.

In AthleteRepository::insert and change, the work runs inside a plain block with the AfterScroll handler detached. The block switches the list to its unsorted query with Query1NoSort, appends a row or locates the existing one, calls store, and then moves to Last. Only after the block does it call m_list.Query1Sort to restore the normal listing. If store throws, for example a DatabaseError because the group string is longer than its column, the exception skips that Query1Sort. Query1 is left in an edit or insert state, on the unsorted SQL, and positioned on a row that was never stored.

I want to turn the block into a try with a catch-all that puts the list back and then rethrows, so the caller still sees the error. Putting the list back has two steps. First, cancel the pending row with Query1.Cancel while AfterScroll is still detached, so the handler does not reload measurements for a phantom row. Then call Query1Sort outside that detachment, so the handler runs normally for the row that becomes current. I'll put this in a private helper, showListAsBefore, shared by both methods, with a short comment in the header.

I prefer cleanup in a catch over trying to validate the field lengths up front. The database is the authority on what it refuses, and other refusals should recover the same way. The edge cases to watch: in change, store only runs when Locate succeeds, so the failure path only happens after an edit began. Cancel also has to be harmless if the cursor is already back in browse state. That probably holds, but it is worth a look.

The test should be data-driven over insert and change. It makes a record whose group string is "G12&" repeated 26 times and expects a DatabaseError. Then it checks that Query1 is back in Browse state, that its SQL equals the sorted lines, and that the listed names are Berg and Zahn. It also checks that the current id is Berg, that Zahn's stored name is unchanged, and that the sportler table still has two rows. Finally, a following insert must succeed and show up in sorted order.